Windows opened by the host do not get the native map plugin today. Only the desktop platform plugins go on each engine, so the Dart side's native map channel has nothing to answer it. The map must work in the main engine window and in every window the multi-window service creates from it. It must use a renderer the app supplies, and when no renderer is supplied the channel should report that the renderer is unavailable.

Right now OnWindowCreated registers the platform plugins only, and only when the controller has an engine. InstallWindowCreatedCallback captures nothing but the multi-window service, so a window the service creates has no way to learn which map renderer to use. I want the renderer factory to travel with the callback. InstallWindowCreatedCallback will take a NativeMapRendererFactory by value and move it into the lambda's capture. OnWindowCreated will take it by const reference and call NativeMapPlugin::RegisterWithEngine after RegisterPlatformPlugins. I'm rewriting the engine check as an early return so both registrations share one null guard. I considered a global or static factory, but passing the factory along keeps each EngineWindow in charge of its own renderer.

Other code changes with this. EngineWindow needs a setter and a stored factory. OnCreate registers the map plugin on its own engine and passes the factory into the callback, so a window that never gets a factory passes an empty one down. The test expectation for plugin order should end with NativeMapPlugin::kPluginName, after the URL launcher. A test should check that order on a spawned window as well as the main one. It should also check that an empty factory still registers the plugin, which then answers that the renderer is unavailable.